Saving through the save dialog is unreliable today. A screen can add a suffix such as ".xls" to the path after the dialog returns. The file then lands somewhere else, and it may replace an existing file that the dialog's overwrite question never named. Every save dialog should state its default suffix up front, so the dialog itself settles the final name. The test dialog service should catch any screen that still appends a suffix afterwards.

Right now saveFileName takes a plain FileDialogRequest, and defaultSuffix is an optional field with an empty default. Callers fill the request field by field, and some never set it. The online query export, for example, sets a caption, name and filter but no suffix. So nothing stops a screen from leaving the suffix to chance and appending it to the returned path itself. The cause is structural. The interface lets the suffix be forgotten. I'm giving saveFileName a request type whose only constructor takes all five values, so every call site has to state a suffix, even an empty one. That is harder to ignore than a doc comment. The override in the scripted test service, and the other implementations, have to change signature with it.

A signature alone doesn't catch a screen that still appends after the dialog. So the scripted service records each non-empty path it returns, exposed as savedPaths(). When the service is destroyed, it fails the test for any file written as that path plus a dot and a suffix, but only when the returned path itself doesn't exist. That skips legitimate names that happen to share a prefix. Tests should pin that a returned name with a suffix added afterwards is reported, and that cancelled, empty paths are not recorded.